The check command judges a profile without looking at the settings file that the sensor would read beside it. With the sensor set to take user and password from PRTG's Linux or Windows credentials, a profile without its own user and password is refused by the check, although the sensor accepts it. A faulty settings file also goes unreported, though the sensor stops on it. The check should read the settings in the profile's own folder and say where the user and password come from. It should warn when a multi-system run would fail, and report settings faults the way the sensor does.

Today the check command parses each named profile on its own and reports whether the sensor accepts it. It also reports on the password. The sensor itself first reads its optional settings file, and the installation settings now carry a credentials choice (Profile, PrtgLinux or PrtgWindows). Without that file, the check can disagree with the sensor. A profile with no User or Password line is refused with Error 1006 or 1007, yet a single-system run under Credentials=PrtgWindows never needs those lines.

The settings file belongs to the executable: its base name with ".ini", in the same folder. A profile lying in PRTG's custom-sensor folder would be run by the sensor there, so for each profile I look for trevalunda.ini in the profile's folder. I parse it with ParseInstallationSettings, the same as the sensor, so that its messages and letter-case rules are the same. I do not invent a second reader, and I do not use the settings beside the check tool itself. One call can name profiles from different folders, so the lookup happens per profile and not once per run. The folder is whatever comes before the last separator. Since the check runs against both Windows and Linux layouts, both "\\" and "/" count as separators. A profile with no folder uses the current one, and with no settings there it keeps the defaults.

When the settings select PrtgLinux or PrtgWindows, I add a line naming PRTG's environment variables (prtg_linuxuser and prtg_linuxpassword, or prtg_windowsuser and prtg_windowspassword) and the setting that chose them. The line adds that a multi-system run still takes the profile's own credentials. The missing-user faults then no longer refuse the profile. Because a multi-system run would count that system as failed, I print a warning instead. That keeps the exit code honest for single-system use while still flagging the risk. The word in the message comes from CredentialSourceWord, so it reads like the setting.

A settings file that does not parse stops the sensor before it reads any profile. I report that as "the sensor stops before it reads this profile" with the parse error, which names the file as trevalunda.ini and the line. The exit becomes Refused. The password check still runs, since it depends on the profile alone and is still useful to the user.

The existing password reporting stays as it is. There is probably a warning about profiles that others may read, and it should only concern profiles that hold a password. A shared profile without one should produce no such warning, so the test shares such a file to pin that down.

The test should cover several cases, all in one call and then in a second call. A Windows-style folder with PrtgWindows holds one profile with credentials and one without. A Linux-style folder with PrtgLinux holds a profile without credentials. Together these prove per-profile lookup across both separators and an overall Success. A bare NOC.P00 with no settings file must still be refused with Error 1006 and the missing User and Password lines. A folder whose settings say LockError=many must give the Error 1045 stop message and still report the password. The second call must exit Refused.